There are two main-window dialogs, both named CVelmoraConverterDlg, and each carries its own copy of the same shell plumbing. That covers dragging the window by its body, hand and I-beam cursors over the position slider and time fields, the Delete key, routing the position and job timers, storing the player's position and end flag, killing the job timer, and the open-folder-when-done setting. The two copies can drift apart and every fix has to be made twice. I want this behaviour defined once and shared, with each window keeping exactly how it acts today.

Today each dialog derives from CDialog, quandle::ProgressOwner and quandle::PlayerWindow. Each one implements the following by hand: OnLButtonDown calling DragByBody, and OnSetCursor choosing IDC_HAND for IDC_POSITION and IDC_IBEAM for IDC_START_TIME and IDC_END_TIME. It also has a PreTranslateMessage that catches WM_KEYDOWN with VK_DELETE, an OnTimer that sends kPositionTimer and kJobTimer to handlers, and KillJobTimer. On top of that come atomics for the play position and the end flag, plus m_openFolderWhenDone. The only real differences between the two are what Delete does (OnDelete in one, OnDeleteRow in the other) and which control and timer ids they use.

I am moving all of this into a shared CMainWindowBase. Its constructor takes the dialog id, the parent, and the ids for the position slider, the two time fields and the two timers. Passing ids into the base fits better than making the base hard-code them, because each window declares its own kJobTimer and kPositionTimer. The window-specific parts become virtual hooks: OnPositionTimer, OnJobTimer and OnDeleteKey. I remove PlayPositionMs, the atomics and m_openFolderWhenDone from both classes, so the position timer code and the job-finish code probably need a look to be sure they now read the state the base owns.

Some edge cases need care. Any timer id other than the two must still fall through to CDialog's handler. Delete must still be swallowed before the dialog sees it. The message map, which still names CDialog, and the leftover comment about player threads are worth checking. A test should check the following: Delete triggers the right action in each window, each timer reaches its handler, the cursors are correct over each control, and dragging the body still moves the window.